The collector's headers are included through bare "core/…" and "ui/…" paths, and its classes sit in the global namespace. Collector-only code should be told apart from code shared with other parts of the project, and our types should stop polluting the global namespace. This test file has to keep compiling and passing once that happens.

This test currently includes "core/collector_program.h", "core/last_calls.h" and several "ui/…" headers, and uses TdlAform1, RunPanel, the plain-forms helpers and the window-mode code as global names. Those headers are being sorted into a collector area and a common area. main_window.h, run_panel, plain_forms and window_mode move under "collector/…", and their contents get wrapped in namespace kalvix. With that move the old include paths probably stop resolving, and the unqualified names will fail to compile.

For this file I switch the project includes to their "collector/core/…" and "collector/ui/…" forms and re-sort them alphabetically. Fixture headers like collector_fixture.h, kalvix_window_fixture.h, pbx_simulator.h, pseudo_terminal.h and test_main.h keep their plain names. I then add a file-level using namespace kalvix after the Qt includes, which is what the sibling tests do. I do that instead of qualifying every use inside the anonymous namespace and the test bodies, because that would touch many lines and not change behaviour. The test behaviour itself stays the same, so the existing cases passing after the rebuild is the check.